The Custom CDA runner tests only cover a single stored HTTP proxy. They never look at the address and port a found proxy is reported with. They also never check what happens when one runner is started a second time. A reused runner should still report the proxies that discovery resolved on its first run, both for the stored proxy list and for a proxy script. Today nothing would catch it if that broke. The main end-to-end test should also exercise a stored SOCKS proxy and a browser proxy script alongside the HTTP proxy, so that event order, candidates, logs and statistics are checked against a realistic mix.

The event journal in these tests records `proxyFound` as a line of type, host and first history source. It throws away the IPv4 address and the port. That is enough to count proxies, but not to tell whether a proxy came back with the right endpoint. I'll keep the existing event text so the current expectations stay valid. Next to it I'll collect "address:port" strings under the same lock. The address is formatted with `JDnsUtil::ipv4ToString`. `clear()` must empty this list along with the events, or a second run would see the first run's endpoints.

The main test, `AStoredProxyAndTheDirectWayAreDiscoveredDetectedAnd…`, gets a richer setup. I'll start a Dante peer and store it under the `SOCKS` value beside the Squid `Proxy`. I'll also serve a proxy script from a `ScriptedHttpServer` through `AutoConfigURL` and enable PAC on the runner's config. The script returns DIRECT, so it adds no proxy. What it does add is a "script" event carrying the URL, which I can pin exactly. The expectations then grow to match. There are two proxy events, both "src 4" with an empty host because both stored items are addresses. The SOCKS candidate appears as "candidate 4 443 proxy 2 src 4" after the HTTP one. The log should say "Detected 3 connections" and `candidateCount` becomes 3. Each candidate should still have a matching "verified" event.

Turning PAC on probably makes the journal see "winhttp proxy …" events from the script path. `expectPhasesInOrder` checks that each event's kind never moves backwards through a fixed list. That list has no entry for those events, so I'll put "winhttp" between "script" and "proxy ". That is where the script's results come from in the run's order. Whether such events appear in every environment still needs a look, but the ordering rule holds either way.

The new test, `TheSecondRunOfARunnerReportsTheProxiesTheFirstResolved`, runs two cases. One uses the stored list with `Proxy` set to 127.0.0.1:9. The other uses a script returning PROXY 127.0.0.1:9 with the stored value deleted. Each case builds a fresh runner through `JInetLibraryServiceFactory`. The old runner is reset on the loop thread, because that is where the runner lives. The config turns off browser, WPAD and direct detection, and enables only the source under test, so the only proxy event comes from that source. Both runs of each case must produce exactly one "proxy 1  src N" event, where N is `kRegistry` or `kIEScript`. Both must also report the endpoint "127.0.0.1:9". That endpoint check is the point of the test: the second run should report what the first resolved. `waitForCompletion(run)` waits for the run-th completion, because the journal's completion count does not reset.

I'm not asserting candidates here. Port 9 is unlikely to be a working proxy, and the target of the test is discovery reporting, not detection. One edge case is that the script server is shared across both cases and should see exactly two requests. The comment ties those two requests to the script's text scan and its evaluation, so the expectation is two requests rather than one. If each run downloaded the script again, the count would be higher.

With the endpoint list, the second-run test and the wider main test in place, a regression that drops or reorders a stored SOCKS proxy would show up. So would losing the cached proxies on a reused runner or reporting them with the wrong endpoint.